The tests for relative render inputs and for relative render outputs each build the same awkward working folders by hand: one under a parent nobody but root may search, one removed while held open, and one deeper than the kernel will name. Each also runs renders while another user swaps the working folder for a link. The setup is copied between the two, and the "closed" folder is only made searchable again if the test reaches its last line. The swapping process can also outlive a test that ends abruptly. I want one shared setup that always cleans up after itself.

Today both `RelativeInputsAreFoundFromTheWorkingFolderItself` and `RelativeOutputsAreFoundFromTheWorkingFolderItself` build the same set of folders themselves. They make "closed" owned by root with "closed/open" inside it, make and open "gone" and then rmdir it, chmod "closed" to 0600, and build a `DeepFolder` and assert that it really is deep. The input test also puts its read files into "closed/open" before "closed" is shut, and into the deepest folder through /proc after "gone" is removed and "closed" is shut. Each test puts "closed" back to 0700 as the last statement of its loop body. If an ASSERT fails partway through, that statement never runs, and the playground is left with a folder that probably cannot be cleaned up. The swapped-working-folder tests repeat each other in the same way: the private folder, "home" owned by the swapping user, "home/shared", the link, the `NameSwapper`, the render loop, and the count of private files.

I'll pull the awkward folders into one object whose destructor opens the parent again. That makes cleanup happen however the test leaves. The object also gives `openParent`/`closeParent`, so the output checks can peek into "closed/open" without spelling out chmod calls. Content has to go into those folders while they can still be reached by name. So I'll take an optional `fill` callback that gets a path to "closed/open" and the /proc path of the deepest folder, and call it before "gone" is removed and "closed" is shut. The checks in the constructor become EXPECT rather than ASSERT, because gtest's fatal assertions cannot be used in a constructor. Callers can still take `open`, `gone` and `deep` under their old names through `std::tie`, so the case tables stay as they are.

For the swap scenario, a free function is simpler than a fixture. It takes the runner, the host, a render count, a `fill` for "private" and "home/shared", a function that builds the arguments for each "swapped<i>.wav", and an optional `check` for each run. It keeps the common expectations: exit code 0, the WAV written in the folder the render started in (read through the held fd), swaps still happening throughout, and the private folder keeping its file count. The input test becomes a call to it, and the output test probably can too. I'll reword the `rendersEach` comment in the input test to say that most renders would read a private file or module if names were joined to the folder's.

Separately, `NameSwapper` forks a child that keeps exchanging names until it is stopped. If the test process dies first, that child keeps running. I'll have it ask for SIGKILL on parent death with `PR_SET_PDEATHSIG`. This has to come after the setgroups/setgid/setuid switch, because a change of credentials clears the setting. There is also a race: the parent may already be gone before prctl runs. To catch that, I record the test's pid before the fork and compare it with `getppid()` afterwards; the child exits if they differ or if prctl fails. That needs `<functional>` for the callbacks, and the prctl header probably still needs a look.

On edge cases: `fill` is skipped when it is empty, so the output test passes no callback. The "gone" rmdir and the chmod to 0600 still happen even when `fill` is absent. The destructor's chmod to 0700 ignores failure, as the old trailing call did. `openParent` doesn't check its result, while `closeParent` expects 0.

No new tests are needed here; the existing ones should keep their expectations unchanged. What the refactor must preserve is this: renders from each unreachable folder still resolve relative names from that folder, and swapped-folder renders still write only into "shared" and leave the private folder's count unchanged. It should also no longer leave "closed" unsearchable or a swapper running after an early failure.